Whether the field takes new mouse input during a run is decided in two places today. The edit gate knows when a run is going, and the field's mouse router keeps its own on/off copy. A signal keeps the copy in step with the gate. This is redundant and can drift: any path that changes the gate without the signal leaves the mouse taking or refusing input wrongly. The wish is for one authority, so that the mouse, the control readouts and the tests always agree on whether the field takes new edits.

Right now FieldInput holds a bool, acceptsNewInput_, set through SetAcceptsNewInput. Field connects EditGate::RunningChanged to it and passes !running. RouteMouse reads the bool when it decides whether an event that is not a left hold reaches the field. EditGate already answers TakesNewEdits(), so the bool is a second copy of state the gate owns. It is kept in sync only by a signal that SetRunning emits when the value actually changes. The tests and ReadControls check the copy, not the gate. I would rather have FieldInput ask the gate directly. Its constructor takes a const EditGate&, stores the reference, and RouteMouse calls gate_.TakesNewEdits(). Then the signal, the lambda, the setter and the accessor all go. Since RunningChanged has no other listener I know of (that still needs a check), SetRunning can become a plain assignment.

A held left drag still keeps going once a run starts, because holding_ is tested before the gate. Field builds the gate before input_ in its initializer list, so the reference is valid, and the gate is a child of the field, so it lives as long as the field. MouseInput() on Field then has no callers, and the readouts and tests read Gate().TakesNewEdits() instead. The tests should still pin down two things: no new press reaches the field while a run is going, and a left drag that began before the run keeps painting until its release.